The server now needs a PostgreSQL connection, set through the PG setting, before it will start. Integration tests that launch the server binary give it no database, so every such test fails at start-up. Each test run should get its own throwaway database automatically, while a test can still name one explicitly.

Today `RunningServer` takes a settings map, adds a free `PORT`, builds the environment through `baseEnv`, and spawns the binary. Nothing in it supplies `PG`. Now that the server connects to Postgres at start-up, every fixture-based test would die before reaching the start-up record. The simplest fix is for the fixture to own a fresh test database. When the caller's settings have no `PG` key, it creates one and puts its URL into settings. Callers that pass their own `PG` keep control, for example to point the server at a bad URL.

I hold the database in a `unique_ptr` member so it lives as long as the fixture. It is probably dropped on destruction. Tests that spawn `ChildProcess` directly, such as the listener-failure loop, need the same treatment by hand. One database can be shared across that loop's ports. A test should confirm that servers start with the auto-provided database and that an explicit `PG` is left untouched.